When the core is told to end, it takes the connection down as the kill switch says and then stops the server. After that, main returns and tears down its objects while requests may still be running on the server's threads. Those requests can touch orchestrator, platform or journal objects that are being destroyed, which risks crashes or undefined behaviour during shutdown. Ending should be clean: once the orderly takedown is done, nothing should be able to meet half-destroyed state.

Today endInOrder logs, starts a thread, and takes a live connection down according to the kill switch within kEndLimit. It records how long that took and calls lifetime::endDone(). It then calls server.stop(), which lets server.wait() in run() return, so main unwinds. Handler threads that are still serving a request can still hold references to orch, plat or journal, or to router state, while run()'s locals are destroyed. Stopping the server does not show that every in-flight handler has finished before destruction starts. By the time endInOrder finishes, the real work is done: the proxy program and the bridge are stopped and the journal is on disk. So there is nothing left worth tearing down in order. I will end the process right there with std::_Exit(0) and mark endInOrder [[noreturn]]. I choose _Exit over exit because exit runs static destructors and atexit handlers, and those can race the same threads. Joining the handler threads is the other option, but it adds more machinery and a handler could stall the end.

The server no longer needs to be a parameter, so I drop it from the signature and from the lambda passed to lifetime::watchEndRequests. Any log output has to reach its destination before _Exit, because buffered streams are not flushed. I should check that log::line writes unbuffered or flushes. I should also check that lifetime::endDone() completes its signalling synchronously. A test should send an end request while a slow request is in flight, and check that the process exits with status 0 and the "ended in" line, without a crash.